Tests that drive a grab have to pretend to be the main window. They cast themselves to a window pointer so they can hand the job a plain C callback, and they install and uninstall global prompt handlers around each test. This is brittle and hides type errors. It also means prompts are process-wide rather than tied to a grabber. Grab progress should be followed through an ordinary object that the test implements. Prompts should belong to the grabber that asks them, so a test can swap them without touching global state.

Today the pool test fills in the job's pfnProgress with a static Progress function and stores itself in pProgressContext through a reinterpret_cast to CMainWindow. Inside the callback it casts back to PoolTest to reach m_progress, m_cancelled and m_strCancelFolder. SetUp installs m_prompts globally and TearDown uninstalls it. The password test uninstalls the fixture's prompts, installs its own Recording prompts, then reverses that after the grab. Its override is AskAuthorization, taking an AuthorizationPrompt and an owner pointer.

The job record is moving to a non-owned CGrabProgress pointer with a virtual Report(text, position). The grabber is moving to take its prompts at construction, with SetPrompts to replace them. So the cast-through-the-window trick and the install/uninstall pairs have no place left. The range argument goes too: ReportProgress now reports position out of 100, so the callback never sees a range.

The fixture could hold a small adapter object that forwards to it. It is simpler for PoolTest to inherit CGrabProgress itself and override Report. The body then reads its own members directly, and m_job.pProgress is just this. The cancel logic stays as it is. It records progress text, and when m_bCancelAfterFirst is set, on each "Loading images (" report that is not "Loading images (0 of" it returns 0, stamping m_cancelled and noting the folder of m_job.strMainPage only the first time. The grabber is built with CreateInternetService, default CGrabOptions and &m_prompts, so TearDown no longer needs to uninstall anything.

For the password test, the Recording prompts now override AskForCredentials(server, user, password), which is the prompt interface's new shape. It still records the calling thread before delegating. I swap prompts with m_grabber->SetPrompts(&prompts) before the grab. I restore the fixture's prompts right after the grab and before the assertions. Restoring before the assertions matters, because a failed ASSERT returns early and would otherwise leave the grabber pointing at a destroyed local. The served-grab and transport tests need the same conversion, and the grabber-state tests follow the new accessors. Other users of pfnProgress, such as the window, probably need a look as well.

The tests should still pin down the same behaviour. The password is asked exactly once, on the thread that called Grab, and every picture is saved with what was entered. A cancel reported through Report stops the pool's loading. The fixture prompts see no stray messages.